Two lines in this test file are longer than the project's line-length limit, so the formatting check flags them. One is a string literal in ManyPartsCapH that builds the wire block. The other is the position query in ExpectScrolledToEnd. Both should be wrapped to fit the limit. The test data and the assertions must stay exactly as they are, so the formatting check passes without changing what the tests do.

ManyPartsCapH appends one part per iteration. It joins adjacent string literals to build the wire block, and one of those literals runs well past the column limit because it carries the NAME, CONNECTOR_A and PIN_A lines together. In ExpectScrolledToEnd, the declaration of nPosition nests three calls on one line: Ask with EM_POSFROMCHAR, a static_cast, and Ask with EM_LINEINDEX on nLastTextLine. That line also overflows. This is purely a layout problem. The fix is to split the long literal into two adjacent literals and to break the nPosition declaration after the equals sign, which is probably what the project's formatter would produce.

I could pull the inner EM_LINEINDEX call into its own named local, but that adds a variable just to satisfy the limit. A line break keeps the expression the same. The literal split needs care. The break has to fall after the indentation spaces and before "PIN_A=1\r\n" so the concatenated text stays byte-for-byte identical, including the \r\n sequences and leading spaces. Otherwise the generated CAP text would change. No new test is needed. The existing tests that use ManyPartsCapH and ExpectScrolledToEnd should behave exactly as before, and that is the check that the string content and the computed position did not change.